When a saved list holds many file extensions that the MIME database does not know, opening it is slow. Each unknown extension costs a full one-by-one database look-up, so a long list of stale or made-up types takes far too long to load. Lists of that size should load quickly, while short ones keep their present cheap behaviour.

Today className checks that the extension is a plain one and then calls classWithGlob for the lower-case and then the upper-case spelling, caching the result per extension in classOfExt_. The cache only helps with repeats. Every new extension, known or not, pays for a database look-up, and each look-up probably matches the name against every wildcard glob. Only subkeyNames reads the whole database. I don't want to read everything up front, because a few look-ups would then cost a full pass. So I count the extensions looked up one by one. Past kLookUpsBeforeOnePass (256), I do one pass over allMimeTypes and keep every plain glob's extension, lower-cased, in plainGlobs_. A new check, mayHaveGlob, then rules out unknown extensions before classWithGlob is ever called.

The glob-collecting loop moves into forEachPlainExtension so that subkeyNames and mayHaveGlob share it. The set only filters. Extensions that are in it still go through classWithGlob, so the results stay the same. A test should pin down that the answers are identical below and above the threshold, including mixed-case extensions and unknown ones.